Today the journal checks empty ERDIARIO and commit that at once, before the nine checks run. So if a check's run fails, or the process is killed partway, the result kept from the earlier run is already gone and the screen shows nothing or only a partial result. Two workstations can also run the checks at the same time over the same table. The run should replace ERDIARIO only when it completes. It should run one at a time across workstations, report its progress and messages the way other long jobs do, and stop cleanly when asked.

Right now `executa` checks the preconditions. If they fail, it returns with `executou` false and the message in `mensagens`. Otherwise it runs `DELETE FROM ERDIARIO` in its own committed transaction, then runs the nine checks through `verificacoes::executa` on the same connection, and throws db::DbError if the run fails. The delete is durable before anything else happens, so any failure after it leaves an empty table. Nothing stops a second workstation from doing the same thing at the same moment.

I want the run to go through the shared job machinery in common/Trabalho.h. It gets a job scope keyed on ERDIARIO, which I expose as `kChave` so that other code can name the same key. The empty-and-fill happens inside the job's transaction, so a throw or a kill rolls back to the earlier result. One catch: the job's transaction reads committed data at each statement, but the checks need one consistent snapshot. So they run on a separate attachment opened with the same connection settings and closed afterwards. Because the run is a job, `Resultado` now derives from `trabalho::Resultado` and drops its own `executou` and `mensagens`. A precondition failure becomes `trabalho::recusado`, and its messages also go out through `Progresso::mensagem`. `executa` gains a `Progresso` argument placed before `aoConcluir`. Every caller, meaning the screen and the batch command, needs a look, because positional calls that pass only `aoConcluir` will no longer compile or will bind wrongly.

The job should end ComAchados when a check finds something or fails. A stop request made after the checks have run should give Interrompido and leave ERDIARIO untouched. Tests should pin down four things. ERDIARIO survives a failing check run. A refused run writes nothing and reports its message. A second run on the key is refused while the first holds it. Progress reports `kChecagens` as the maximum and one step per check.